When the database refuses to store the text in the notes window, the user is stuck. The window will not close, and it will not turn to another machine or day. It only repeats that the text could not be saved. The user should be able to choose to leave that text behind: closing or turning away should ask, with keeping the text as the default answer. The refusal should still be told only once per action.

Separately, when the trend cursor hands over a day that has no note, the window should show today's stored note. Today it can show a blank page under today's date, and whatever is typed there replaces a note the user never saw.

Today every store (storeNote, storeDescription, SaveContinutHeader, storeTemplateDescription) reports a failure through reportStoreFailure. That sets storeRefused and shows an OK-only exclamation message saying the text stays in the window. keepsPendingText and RefaceDescription then keep the window on the refused text without asking. closeEvent ignores the close whenever storeContent fails. The intent, not losing typed text, is right. But the only way out is to get the store through, which may never happen while the database file is locked.

I want to split telling from storing. storeFailed will only record storeRefused and the reason, and return false. Each caller then decides what the user hears. Where the window simply stays put, as in step() moving between notes, it tells with an OK message. Where the window would leave the text (close, another machine, another day), it asks a Yes/No question. The question should carry the refusal text plus where the window would go, such as "Close the window without it?" or "Show the other machine without it?". I plan to reuse SettingPanels::KeepRefusedChange for the question, with no lock name of its own, so the notes window asks the way the settings panels already do. I still need to check that it returns true when the user keeps the change and that No is its default. Answering Yes clears ContentChanged and storeRefused, because nothing is left to store.

The awkward path is SaveContinutNotepad and SaveContinutDescription. Other code calls these before handing over a new machine or date, and the load comes next. If the store reported there, the user would see an OK message and then possibly a question for the same refusal. So these functions only note that a refusal is still untold. keepsPendingText and RefaceDescription take that note with std::exchange. If the window would turn away, they ask, since the question already carries the reason. If it stays, for example because the same note is still targeted or nothing changed, they tell. Either way the user hears about it once. The existing rule that a caller which was already refused is not asked to store again remains as it is.

The second problem is in RefaceNotepad. modDatabase::GetNotes takes the day by reference and can move it. When the cursor's day has no note, the window apparently ends up under another date with text that is not what is stored for it. Probably that is a blank page under today's date, and saving it overwrites today's real note. When a note comes back, noteDate is nonzero, and the floor of the returned day differs from the floor of noteDate, I will set the day to VB::today() and read today's note again. The window then shows and stores against what actually exists. This needs <cmath> for std::floor.

The edge cases I care about: a refusal with no change pending still has to be told. A note-to-note step should keep the plain message rather than a question, because it does not discard anything. For descriptions, only a change of machine should trigger the question. Header and template stores need only the rename, since their callers go through closeEvent. The header comment about stores telling the user has to be corrected, and the class gains the reason string and the untold flag.

Tests should pin down several things. The close of each mode asks "Close the window without it?" with Yes/No, and No keeps the window and text. A note step still shows one OK message. Setting another machine asks once and keeps NrMach on the old machine when the answer is No. For the cursor day, a day with a note shows that note. A day without one shows today's stored note, or a blank one if none exists, and typing then closing appends to that day's note while May 10 and May 3 stay untouched.